The storing end-to-end tests check contention on a held table and contention that outlasts the retry bound. They do not check a real deadlock between a registration and another transaction, where the database undoes the registration's insert. We want a test proving that such a registration runs again after a pause, that the file ends up stored exactly once, and that the client gets a success status. The helper that holds a connection busy can only wait for a statement to show in the process list. It also waits forever, so a setup that never gets going hangs the suite instead of failing it.

Today `Holder` starts a thread that runs the given SQL on its own connection. Its constructor then spins until `information_schema.PROCESSLIST` shows exactly one row whose INFO equals the statement it was given. That works for the two existing tests, because each holds the table with a `SELECT SLEEP(n)` and its readiness really is "that sleep is running". The loop has no way out, though. If the statement is misspelled, or the holder fails before reaching it, the constructor never returns and the test run hangs.

I want a deadlock test, and there the readiness signal is different. The other transaction must already hold row 2 of a `pair` table before the store begins. That is not a single long-running statement I can match in the process list. The natural signal is a user lock it takes right after updating row 2, checked with `IS_USED_LOCK`. So I am making `Holder` generic: it takes a query, `ready`, and returns once that query answers 1. The process-list check moves into a small free function, `Running(statement)`, which builds the same query as before. The two existing call sites wrap their sleep statements in it, so their behaviour stays the same. I am also adding a 30-second deadline. When it passes, the constructor records `ADD_FAILURE` with the query text and stops waiting rather than looping forever. The thread is still joined in the destructor.

For the deadlock itself I need two transactions that lock rows 1 and 2 in opposite orders, and the registration has to be the side the database picks to undo. I am relying on the database undoing the transaction that has written less. A `BEFORE INSERT` trigger on `DICOM_FILES` updates row 1, then takes the user lock 'registration holds one', then updates row 2. The other side updates row 2 and takes 'other holds two'. It then calls a procedure that waits until the registration's lock is in use, and then updates row 1. To make the other side the heavier one, it first inserts 500 rows into a `heavy` table built from `seq_1_to_500`. That table already holds one row, because rows written into an empty table weigh as one. The waits use `SLEEP(0.02)` in a loop, so the deadlock is ordered by the locks and not by timing luck. Since the other transaction must succeed, the `Holder` thread's query is expected to return normally.

One edge case is that user locks are taken with timeout 0 and are session-scoped. The registration's lock stays held across its retry, and the retry simply re-acquires it within its own session. That seems harmless, but it deserves a thought. The server starts with `Start(false)`, probably to skip some default setup. I still need to confirm what that flag turns off.

The test should pin down several things. There are no rejects. Exactly one success status reaches the client. `DICOM_FILES` holds the single expected SOP instance UID. Both rows of `pair` end at n = 2, which proves the undone insert's trigger updates were rolled back and that each side counted once. The output has no line with "event 104". I am assuming that is the event the plugin raises when a registration gives up, and I need to check that number against the plugin's event list.

The retry behaviour itself presumably already exists in the plugin, since the held-table test passes through deadlocks. If this test fails, the likely reason is that the deadlock error code is not treated as retryable, and I will have to look at that code path.